Several parts of the program still show English, or English-style formatting, whatever language is chosen. The buttons on yes/no questions are English. Large numbers are grouped with English separators. The toolkit's own dialogs, such as the file chooser, are not translated. Some errors raised by the device and backup code reach the screen only in English. Every language library should supply these texts too, group digits the way that language does, and name the locale the toolkit should follow. Users who picked a language should not meet stray English words or oddly formatted numbers.

The language-library tests pin the built-in key set at 93: 63 strings, 8 menu entries, 15 dialog items and 7 flags. They then check that every shipped library answers each key. Eleven more string ids are joining the built-in table, so the string count goes to 74 and the total to 104. That puts the yes and no button texts, the verify-failure text, the backup and memory-map errors, the USB permission text, the toolkit locale name and a few others into the table. Each library must translate them, so the completeness test has to expect the larger set.

One of the new ids, 171, is probably the "No" button. In at least one language that word can be the same as in English, so MayMatchEnglish needs to allow String 171 the way it already allows bitmaps and certain dialog items. Otherwise the check that translations differ from English would wrongly fail.

Id 172 is probably the verify-failure text. It carries a value, most likely the address where the device differs from the database. So it joins 140, 141, 161, 164 and 169 in the check that each translation keeps "%1". A translation that drops the placeholder would lose the value silently.

I also want a dedicated test for formatting and toolkit naming, driven by a table of library files:
- String 133 is the digit-group separator. German, Dutch and Spanish use ".". French, Finnish and Swedish group with a space, and it must be a no-break space, U+00A0, so a wrapped line in a message box never splits a number. A plain space would look correct but break at the wrong place.
- String 178 is the toolkit locale, and it should be each language's own code: de, nl, es, fr, fi, sv. That way the toolkit's stock dialogs follow the chosen language.
- For 170 and 171, the yes and no button texts, the test should check that each translation contains "&" so the buttons keep an access key.

The rest of the work sits elsewhere. The resource compiler and the language sources need the new entries, and the message boxes, number formatting and error display need to look these texts up. I still need to look over all of those.